Two test files each keep their own identical copy of the helper that gathers a window's acting controls: the push buttons, the text boxes and the labels that take clicks. If one copy changes and the other does not, the accessibility tests and the screen-reach tests could quietly check different sets of controls. There should be one shared definition that both suites use.

In this test file, `actingControls` walks `findChildren<QWidget*>()` on a `qTac` window and keeps every `QPushButton`, every `TextBox`, and every `ClickLabel` whose `isClickable()` is true. `everyActingControlNamed` and `pressIsClick` both depend on it. The screen-child tests carry a word-for-word copy, and both copies already need the same types. The shared `support` header already provides helpers like `setTexts` and `texts`, and the screen tests already use `using namespace support`, so the helper belongs there as an inline function. That header needs `<QPushButton>` for the `qobject_cast`. A base class or a new source file would be more machinery than one small function needs.

Here I delete the local definition and call `support::actingControls`. I qualify the name explicitly rather than relying on a using-directive, so it stays unambiguous. I should check that this file includes the support header and still has the `ClickLabel` and `TextBox` declarations it uses elsewhere. `pressIsClick` compares two windows element by element, so the order of `findChildren` has to stay the same as it is today. Since the body does not change, it does. No new test is needed: the existing ones, including the `>= 48` count in `everyControlReachable`, should pass unchanged. If they do, both suites really are seeing the same controls.